Verifying an archive checks only each entry's own data. It never notices when the archive's tables break the rules the game relies on to find entries. Such an archive passes verification and still fails in game. Verification should report these archive-wide problems too, in both the desktop dialog and the command line, kept apart from per-entry faults.

Today VerifyArchive walks the entries one by one. It reports an entry that is cut short, that lies about its stream, or that will not decode. Each EntryFault carries only an index and a problem text. A fault in the lookup tables belongs to no entry, so it has nowhere to go. A sound-archive check, CheckSoundArchive, already exists and returns SoundFaults with an index, a wholeArchive flag and a problem. I will run it first and fold its results into the same list. I will also add a wholeArchive flag to EntryFault rather than making up a fake index. A fake index would make callers print a bogus entry name, and GetEntryName would be called on an index that has no meaning.

The per-entry pushes then set wholeArchive to false. Both callers need updating. The properties dialog shows "Archive: …" for a whole-archive fault. The CLI prints "-" in place of the index and name. Its summary changes from "N of M entries have problems" to "N problems in M entries", because the count no longer counts entries. The sound check runs before the progress loop and cannot be cancelled, which is probably fine since it only reads tables. Tests should pin three things: an archive whose tables break a rule yields a wholeArchive fault with no entry name, a clean archive yields none, and per-entry faults keep the flag false.